When a later start hands its file to the running process, the running one confirms receipt as soon as the arguments arrive, before its message thread has taken them. If that process is quitting, or its message loop never gets to the file, the later start exits believing the file was opened, and the file is lost. The confirmation should come only once the message thread has actually taken the file. A later start that gets no answer in time should run on its own, and the running process should then not open the file as well.

Today the listener thread gathers each later process's message. When the peer shuts its writing end, Answer decodes the message, sends the one-byte kAcknowledge at once, and then calls receiver_ with the arguments. The application's receiver only posts the work to the message thread with callAsync. So the later process reads the acknowledgement in HandOver, returns kHandedOver and exits, while the file is still only a queued call. BeginQuitting calls Stop, but anything already acknowledged and queued can reach a loop that is ending and never run. The receipt promises more than has happened.

The answer has to come from whoever actually takes the arguments. I will split receiving from answering. Receive decodes the message and parks the connection in a shared Waiting table under a fresh id. It then passes the receiver the arguments together with a move-only HandOver token. Acknowledge takes the connection out of the table, sends the byte and closes it. If the token is dropped or reassigned unanswered, its connection is closed, and the later process runs on its own straight away. The table is held by shared_ptr because a token can sit in a posted call after the SecondInstance has stopped. Stop marks the table stopped, closes every waiting connection and clears it, so a token answered later finds nothing and returns false. I could instead have the listener block until the message thread answers, but that would stall every other peer behind one slow answer. Moving the connection out of the peers list with forget, rather than drop, keeps the listener free. Receive also refuses when there is no receiver, when the table is stopped, or when kMaxUnanswered connections already wait, so held connections cannot pile up without bound.

On the later side, HandOver becomes HandOverTo, since the name now belongs to the token type. Sending keeps its own limit, renamed kSendTimeoutMs. Waiting for the answer uses the longer kAnswerTimeLimitMs. The awkward case is an acknowledgement that arrives just as the later process gives up: the running process would open the file and the later one would run too. So after the wait, the later process shuts its reading end before a non-blocking recv. A byte already there is still read. A byte sent afterwards should be refused, which makes Acknowledge's send fail, and the running process then knows not to take the file. I should confirm that this holds for Unix stream sockets rather than just trusting the comment.

The receiver signature changes to take Arguments by value and a HandOver. In the application, callAsync needs a copyable lambda, so the token goes into a shared_ptr. If the posted call never runs, the last copy's destruction lets the hand-over go unanswered. TakeHandOver returns without answering once a stop message has been sent. Otherwise it calls ArgumentsHandedOver only if Acknowledge succeeds. Unanswered exposes the count of waiting connections, for the application and for tests.

Edge cases to keep in mind are a token moved onto another token, which must let the overwritten one go first, and Stop racing a token answered from another thread. Both go through the table's mutex. A token created with no table, for example default-constructed in tests, simply does nothing.

Tests should cover the following. With a receiver that holds tokens, a later start's role stays unknown while its token is held. Acknowledging gives kHandedOver, and letting go gives kStandalone promptly. Stop frees held starts, and a later Acknowledge returns false. One held start does not block another from being received. Once a start's limit has passed, Acknowledge reports false and Unanswered drops accordingly.